When a simulator or line check in the flashing tests fails, the report is a QCOMPARE list mismatch between an actual QStringList and an empty one. With several violations, or long ones, the real problem is hard to read from it. The "no protocol violations" check should be uniform across the test suites and should report the violations it found in a readable form.

Today every test that ends a run by checking simulators for protocol breaches does it with QCOMPARE against an empty QStringList. That happens on sim.violations(), line.violations(), bus violations, and sums of two of these. In this file it appears in rs485(), which checks sim plus line, and in teardownDuringStalledBulkTransfer(). On failure QCOMPARE gives a generic list-mismatch message. It may show little of the offending entries when there are several. The same pattern is repeated in the USB worker, UART worker, pacing, runner, two-board, discovery and RS-485 page tests.

I would rather write one shared helper macro, KX_VERIFY_NO_VIOLATIONS, in a small noviolations header and include it everywhere than tune each call site. It takes any QStringList expression, so the concatenated sim + line case keeps working unchanged. Being a macro, it can still fail the current test function with the caller's file and line, the way QCOMPARE does. The header itself needs a look to make sure it prints every violation and returns from the test on failure. A quick sanity check is to feed it a non-empty list and confirm the failure message lists each entry.